When Import merges another copy's saved food lookups, it writes the whole lookups file. Meanwhile this copy, or another running copy of Tavelin, can be saving a search or a product's details to the same file. The two writers can then overwrite each other, so a search someone just looked up, or a product that Import reported as merged, can disappear. Every save and every merge that reports success should still be in the file afterwards. When another copy holds the file, the merge should refuse with a single message and change nothing, as other Import operations already do.

Today `food_lookup::save_lookups` takes only the lookups and writes the whole cache. The `MergeFoodLookups` import path calls it the same way. Nothing ties that write to the file as this copy last read it. If `save_search` runs in between, whether from this process or from another copy, its entry can be lost when the merged whole is written over it. The readings, food log and settings already decide what to change while holding the file through a `files::RewriteHold`. The lookups cache should work the same way: the whole-cache save should take a hold the caller has already taken on `lookups_path()`. That way the merge reads, merges and writes under one hold.

I will change `save_lookups` so it requires the hold instead of taking one inside the function. That forces every caller that writes the whole cache, including Import and putting a backup back, to take the hold first and to read the current file under it. Taking the hold inside `save_lookups` would not be enough, because the merge would still be built from a copy read before the hold. The existing MergeFoodLookups test seeds the file with `save_lookups`, so it now takes a hold first and fails if `take` reports an error. Other test files probably need the same small helper. The HeldElsewhere cases probably gain the merge and the put-back, each refusing with one message and leaving the file unchanged.

The new test runs `save_search` repeatedly, 60 times, through `test::appends_while_changing`. Between those saves it runs Import merges. Each merge brings one new product code with time `t0`. The test expects each merge to report `changed`, and it records only the merges that did. Afterwards it loads the file and lists every saved search words and every merged code that is missing. It also checks that both sides actually ran at least once. Backups are turned off so that backup copies don't add noise. The test is excluded on Windows, because that platform gets its own test with two real processes. The test also needs `<algorithm>` for `std::none_of`.

There are edge cases to pin down elsewhere. A save that fails while the file is held elsewhere must leave the file untouched and put the problem in the log once. Temporaries left beside the file by a save that was cut short should be cleared by the next save that holds the file. The older unsuffixed `.new` name should be kept for an hour, since it may still belong to an older copy.